Some command answers are records whose members must reach the page in the order they were written, but an answer can only carry a plain JSON record, which does not keep that order. A way to send such order-preserving records is needed. The test helpers must also read these answers instead of failing on them.

Today Risposta is a variant of nlohmann::json, Byte and Rifiuto. A plain nlohmann::json object stores its members in key order, so any answer whose member order is part of its form gets reordered. I'm adding a fourth alternative, RecordOrdinato, which wraps an nlohmann::ordered_json. I could have switched Risposta's json alternative to ordered_json across the board, but that would touch every handler. Keeping it separate limits the change to the answers that actually care about order. codifica_risposta gets a matching visitor that dumps the value and maps a UTF-8 type_error to the same 400 text as the plain JSON case.

In the test helpers, rifiuto and valore currently handle only json and Rifiuto. With the new alternative, rifiuto would fall through to "<byte>", and valore would record a spurious failure. rifiuto should print the ordered dump. valore should return a plain nlohmann::json, so I re-parse the dump. That drops the order, which is fine for comparing by value. A test that checks order should probably look at the encoded body rather than at valore.